The worksheet is laid out for an A4 sheet. When the user picks Letter or A5, or turns the paper in the print dialog, the footers and the lower half of the page fall off the printed paper. Any paper should print the whole A4 sheet, scaled to fit, centred, and turned along with the paper. The on-screen preview should always show the A4 sheet exactly as it will print.

Today PrepareScreenSurface takes a pageMillimetres size and uses it as the page extent when both sides are positive, falling back to kA4Millimetres otherwise. PreviewWidget keeps a public paperMillimetres member, A4 by default, and passes it in, so the preview follows whatever paper the printer reports. The printer side also lays out in the paper's own millimetres, so non-A4 paper changes the page's proportions and cuts off its bottom. I'll fix the layout to A4 everywhere. The printer's PainterSurface gets a Paper argument and, for a printed sheet, FitSheetToPaper: it scales and centres the A4 sheet, and rotates it when the paper is turned. That work belongs with the printer, so there is nothing left for the preview to adapt.

The preview can then drop its paper argument and always use kA4Millimetres as the extent. The early return for an empty box or non-positive DPI stays as it is. kA4Millimetres moves into a shared header with a QSizeF include so that both places use the same constant. The paperMillimetres member and its initialiser go from PreviewWidget, and any other callers need checking. A test should pin the preview extent at 210 by 297 for any box. It should also check that the printed surface on Letter or landscape paper keeps the whole sheet inside the device.